When one copy of the program starts while another copy is staging a module, the start can still apply whatever sits in the pending-changes folder, including a staging that is only half written. At start, pending changes should wait until no staging is running. Finishing an interrupted staging during uninstall needs the same protection.

Today ApplyPendingModuleChanges calls FinishInterruptedStagings. That function takes the ".pending" FolderLock without waiting and gives up if another copy holds it. The lock is released when the call returns. The loop that then walks the module folders under ".pending" and applies them runs with no lock at all. So a staging running in another copy is protected only during the cleanup step, not while its unfinished folder is being applied. The fix is to take the non-blocking lock once in ApplyPendingModuleChanges and keep it across both the cleanup and the apply loop. If the lock is not held, this start does nothing and the staging waits for the next start.

FinishInterruptedStagings then drops its own lock and its wxDirExists check, and its header comment says the caller holds the lock. PrepareModuleUninstall calls FinishInterruptedStaging too, so it takes the lock there, this time blocking. I drop the wxDirExists(pending) test before applying, assuming held() is false, or the walk finds nothing, when the folder is missing. I still need to check how FolderLock behaves on a missing folder. A test should hold the lock elsewhere, call ApplyPendingModuleChanges, and check that the staged module is left in place.